A reference step currently reads its whole file into staged, typed records, and only then packs them for the handheld. For large tables, such as products, every row is held twice in memory: once staged and once packed. When a table can pack records alone, I want rows packed as they are read. Other tables should keep working as before. This matters for memory on large exports.

Today every step goes through ReadReferenceRecords, which builds a TStagedRecords for the whole file. ReplaceHandheldRecords then checks that the records pack and writes them to the table. Records the table packs alone are packed from the staged copy and let go only once packed, so the staged and packed forms exist side by side. TPackedRecords already stores packed bytes in blocks of about a megabyte and drains them block by block. I'll give it its own header so the reference step code can hand it around. I'll also add a second path that reads rows and packs each one straight away. SetCellInput and AddInput let a row's values, together with their text, feed either store.

The packed read has to be optional. It gives back none when the table does not pack records alone or when a row fails to pack, and the caller then reads the file again through the staged path. Re-reading avoids having to mirror the staged path's error reporting. Products need the category of every row to count into the tree before the records go to the handheld. Because the packed path never keeps rows, I'll pass an each_row callback that sees each row's values as they are read. Products then save the category at its fixed mapping index. Routes simply call a combined ReadAndReplaceRecords. Tests should check that both paths produce the same records on the handheld and the same category counts. They should also check that a row which does not pack falls back to the staged path, and that the fallback does not count any row twice.